When a hostile help document falls back to bare text, every heading, list item or paragraph break becomes its own paragraph. Documents full of tiny pieces, such as thousands of "<h1>x", turn into a huge stack of one-character paragraphs that costs far more to lay out than the text justifies. Short pieces should run together on one line, and longer text should still break into paragraphs.

Today the plain-text fallback keeps a bool, textSinceBreak_, that each character sets. Break() emits "<p>" whenever any text came since the last break. So a document made only of "<h1>x" repeated yields one paragraph per "x", and a paragraph is far heavier than a character. I plan to make textSinceBreak_ a qint64 that counts characters. Break() then emits "<p>" and resets the count only once 80 or more characters have built up since the last paragraph. Otherwise, if some text has come, it adds a single space so neighbouring pieces don't fuse. Breaks with no text in between add nothing only after a paragraph or at the start; after a space, each one adds another space, since the count is not reset. I prefer this to dropping breaks entirely, because real text keeps its paragraphs and the count of paragraphs stays bounded by the text length divided by 80.

The test must change to match. The bare "<h1>x" case now ends in "x x" rather than "x\nx". In the deep document, the filler "<p>." pieces would merge into just a few blocks. To keep the "Deep" anchor far enough down to need scrolling, I'll make each filler paragraph a real sentence, so the output still holds many actual paragraphs. The test also still checks that the result ends with "down here", that no tables appear, and that the contents list gives Top and Deep.